The scan benchmark only times the page scans over the generated big page. That leaves three gaps. It cannot time the two stylesheet scans (imports, then images) on real stylesheet files, such as large minified ones. It gives no view of whether the block walks went over the text in one pass or fell back to the literal loop. It does not show how much memory the record of seen matches holds compared with the match text it records. I want the benchmark to report all three, so that performance work on stylesheets and on the seen-match record can be measured.

Today the benchmark reads one optional argument, the number of rounds (default 5). It builds the big generated page and, in each round, times the comment removal, the base address, the link, script, image, background and flash scans, the local references and the replacement pass. It then prints the median and fastest time of each step and the count of addresses found. Nothing in it touches stylesheet text. It says nothing about `state.walkStats`, which counts `fast` and `literal` walks, and nothing about `state.seenMatches`. Those are the places where I would expect big or oddly shaped inputs to hurt.

The pipeline is also changing how it looks ahead into stylesheets. It used to run both stylesheet scans on a scratch run state. Now it calls the lighter `NamedInStylesheet`, and only when the fetcher fetches ahead. I want that look-ahead timed next to the real scans on the same text, so the saving can be seen.

So the argument loop becomes a small parser. Each `--stylesheet FILE` adds a file to a list, `--seen-matches PAGE` names a page file, and any other argument is still read as the round count. For each stylesheet, `TimeStylesheet` reads the file with `ReadWholeFile`. It builds an address under the big page's css folder from the file name after the last slash. When the path has no slash, `rfind` gives npos and the +1 makes it 0, so the whole path is used, which is fine. Each round gets a fresh `RunState`. The imports scan and the images scan are timed apart, and their sum is timed too. The walk counts come from the last round's state. `NamedInStylesheet` is then timed on that same state. It takes the state as const, so it should not disturb the scan numbers. An unreadable file prints a line and is skipped, and the other stylesheets still run.

The seen-matches mode is separate on purpose. It runs the page scans once over a real page file, after stripping comments with `TakeBlocks` as the pipeline does. It prints the time, the address count, the walk counts, the bytes recorded (`seen.size()`), the bytes held (`MemoryBytes()`) and their ratio. When nothing was recorded, the ratio is 0 rather than a division by zero. This mode returns before the big page is generated, since building it would only add startup cost to a one-shot memory measurement. One detail still needs a look: the pipeline now passes `&run.state.walkStats` to `TakeBlocks`, while this call does not. The comment walk is therefore not counted in this line, which is acceptable because the line is about the scans.

The normal run also keeps the last round's seen-match size and held bytes and prints them after the address line. The stylesheet timings follow at the end, because they reuse the same `job` and round count. The program needs the look-ahead header and the file I/O header. The top comment has to describe the new usage and what each extra line means.

A benchmark is not itself the thing to test. The behaviour it leans on is pinned by the new `NamedInStylesheet` test: every file the stylesheet scans find is named once, imports with a media query are included, fragments survive resolution, and nothing starting with "data:" is named. To check the benchmark itself, I would run it with no flags, then with two stylesheet files, one of them unreadable, and then with a page file. The existing output should be unchanged apart from the added seen-matches line, and each new block should print sensible numbers.